For a planned pattern offered without pins, the first run of each kind (listing, counting, count route) settles the route for later runs. A statement that runs the pattern only once still pays that settling cost. Settling should wait until a run of that kind has come before, with every answer unchanged.

Today `SettledRoute` is created by `settle_route` even when an equality may pin the pattern; its `pinned` field then makes `ready_offer` drop it. Otherwise, when the order is still null, `ready_offer` copies it from the prepared setup, and for counts it hands `ready.route` to `count_by_elimination` on the first unpinned run. I give `SettledRoute` a seen-flag per kind instead. The first run marks its kind as seen and searches on its own, and the next run does the copying. I move the pinning question onto `OfferBase`, as `planned` and `may_pin`. A pattern that may be pinned then gets no `SettledRoute` at all, so `ready_offer` no longer needs the `pinned` check. The comments that describe "the first run" have to follow.

Other readers of the removed `pinned` field, such as any plan printing, probably need a look. When the plan is printed, `settle_route` settles everything up front, so that path stays eager. In the test, two rounds are no longer enough. I raise the loop to three rounds so it covers all three stages: the unsettled run, the one that settles, and the one that takes the settled route. Pinned runs are interleaved between them, and every stage must match the unplanned offer's answer.